The scheduler benchmarks still build timers the old way: a seven-argument `createScheduler` call full of placeholders, then a hand-computed execute date through `setExecuteAt` and a call to `schedule()`. The engine now starts a timer from a description of the run, as the Start button, automation and the sleep tool do, so the old calls no longer match the engine. The benchmarks should start timers the same way real callers do, so the numbers measure the code path users actually hit. The three scenarios and their skip-on-failure checks should stay as they are.

Today each benchmark builds a timer with the long `createScheduler` form: mode, start time, execute time, action, two bare booleans and an optional length. `ExecutionCheckPass` takes one `now` from `Platform::clock()` and passes `now.addSecs(3600 + i)` as each timer's execute date. `ScheduleAndStop` and the slow-desktop variant create one Relative timer with a length of 600. Each iteration sets `setExecuteAt(now + 600)`, calls `schedule()`, and skips with "schedule failed" if it is refused.

The engine has changed underneath this. `createScheduler` now takes only a mode and an action. A run is begun by `start`, which takes a `TimerSpec` and works out the date itself. So a benchmark that computes its own execute date is measuring a path that no caller uses any more. The fix is to give each timer a countdown spec holding a length and let `start` do the rest. A small local `countdown(double length)` helper keeps the four call sites short. It leaves the spec's mode at its default, which is a countdown because an empty spec counts as "a countdown without a length". That fits the Relative timers here. I won't pass a start time. That argument seems to be for restored runs, and passing one here would test a different path.

On edge cases, `ExecutionCheckPass` sets up under a refused store write. `start` now returns a result, so I discard it with a `(void)` cast. Whether a refused cache write makes `start` report failure still needs a look. The existing check that `runningSchedulers().size()` equals the range catches it either way, and skips with "the timers did not start". Dropping the shared `now` means each timer's due time comes from the clock at its own start. The timers are still spread across 3600 seconds and more, so none is due during the pass. In the loop benchmarks, the skip message becomes "start failed" to match the call. The warm-up call in the slow-desktop benchmark keeps its discarded result.

Nothing else in this file needs to change. The check for these benchmarks is that they build against the new API and run without hitting any of their skip conditions, and that the stop path still follows each start.